On the multiples practice pages, and on other practice pages of the same kind, a problem number typed with a decimal part is refused with "その番号はありません！", even when it lies close to a valid problem. These problem numbers are 16-bit whole numbers, so a typed value should be rounded to the nearest whole number and then looked up. For example, 12.6 and 13.4 on page 5 should both open problem 13. Values that still name no problem after rounding should keep being refused.

Today the lesson setup sets `problem_rounded` to false for the first two problem-number slots. Those problem numbers are kept exactly as typed, so "1.5" or "13.9" matches no problem and the lesson shows the no-such-number message. The comments in the Build functions give this as deliberate. But the problem number is a 16-bit value, and storing a typed number in it rounds it. Keeping it unrounded does not match how the number is held. So I'm setting every slot in `problem_rounded` to true and rewriting the comments to call the numbers 16-bit and rounded. The same change goes into the other lessons that had false entries; their tests need the same update.

The main edge case is a fraction that rounds onto a valid problem. So the rejection lists can no longer use values like "1.5", "2.5" or "13.9". I'm swapping them for fractions that round outside the valid range: "8.7" rounds to 9 on page 2, and "14.6" rounds to 15 on page 5. These are still refused, and no pass flags get set. The positive test becomes a loop over "13", "12.6" and "13.4", one rounding up and one rounding down. Each should show no message and print "(13) 4,8,6" at the same position. I'm keeping the existing cases for 0, -1, text and out-of-range numbers.